When a compression search finishes without confirming any ticket set, the run still reports success and replaces the user's singles with nothing. This happens when one ticket cannot cover the singles, or when the run is stopped too early. Such a run should fail instead. It should leave the document's singles, counts and winning-grade tallies exactly as they were, and it should give a readable reason why. Losing a whole set quietly is worse than doing nothing.

Right now, when the trial searches (engines 2 and 4) time out or are stopped before confirming a size, the engine returns success with a count of 0 and a tousen of all zeros. The existing engine tests even assert this: Go succeeds, count is 0 and tousen is {0,0,0,0,0,0}. At the document level, that empty result probably gets copied back over Singles, SingleCount, MsSingleCount and MsTousen. Nothing is confirmed, so nothing should be written. I'd rather treat "no confirmed result" as a failure at the engine boundary than have every caller check for an empty set. The failure gets a reason in LastFailure. If the begin count was too small, the text asks for a larger starting count. A stop before any choice gets its own wording. The reason also goes into the log rather than a dialog, so a batch isn't held up.

For the Document test, I load sample.drd and run once to get a real set. I record Singles and MsTousen. Then I switch to engine 2 with BeginCount 1 and EndTime 1, and raise TickPerDoEvents so the one second runs out. The test should pin down that Run returns false and that LastFailure carries the prefix 圧縮に失敗しました。 plus the engine's reason. Singles, SingleCount, MsSingleCount and MsTousen must be unchanged, and Running must be false afterwards. The engine tests that expected success after a stop need updating to expect failure with the set kept.